The test fixtures and the fuzzer each map the emulated adapter kind to an adapter class by hand. The mappings already disagree: the dialog tests never give MCGA its own class. Tests should classify the adapter the same way the program does, so they exercise real detection. The dialog tests should also share the font screen fixture instead of duplicating it.

Right now FontScreenTest::Use sets AdapterClass with a ternary on the AdapterKind: EGA gives ClassEga, MCGA gives ClassMcga, and everything else gives ClassVga. The fuzzer has the same ternary. DialogTest has its own copy that drops the MCGA case. So the tests assert what the class should be instead of letting the code find it, and the copies have drifted apart. Since TestPcStart(kind) has already brought up the emulated PC for that adapter, I'll call DetectAdapter() at that point. That runs the real probe and gives one source of truth.

Once that's in place, DialogTest can derive from FontScreenTest. It calls FontScreenTest::Use and then adds SaveCursorShape, NoShadowFlag, LastKey and colour markup mode. The header comment then needs to name the dialog tests too. Use is not virtual, so DialogTest::SetUp has to call its own Use. The tests should pin down that DetectAdapter returns ClassEga, ClassMcga and ClassVga for the matching emulated adapters. Any golden dumps that depend on the class, MCGA dialogs especially, probably need a look.